When a command switches to a different spin system, or a parameter set such as an example or a file is loaded, the plot keeps the zoom from the old spectrum. It then shows the wrong region or nothing at all. A new system or a loaded parameter set should open in the designed view. A command that stays on the same system should keep the user's zoom.

Right now `runCommand` fills a `Doc::Inputs` and hands it to `setInputs`. `setInputs` replaces the inputs and entries, sets `commanded_`, clears the highlighted line, re-solves and emits `changed(Inputs | Entries | Highlight)`. It never touches `document_.zoom`, so a zoom chosen on one spectrum carries over to a completely different one. The rule I want is this. `setInputs` always resets the zoom, because a whole parameter set is a fresh start. `runCommand` resets it only when the system differs from `document_.inputs.system`, or when nothing was commanded before. That way, re-running the same system keeps the user's view.

To do this I'll add a private `replaceInputs(inputs, resetZoom)` that holds the shared body. Passing a flag through is cleaner than copying that body into both callers. `View` joins the emitted changes only when a zoom was actually cleared, so listeners don't redraw for nothing. A test should pin down three things: the zoom survives a same-system command, it is cleared for a new system and by `setInputs`, and `View` is emitted only when a zoom existed. I'll update the header comments to say all this.